HTTP downloads that run over several connections need their per-range progress kept in the transfer database. Otherwise a stopped or restarted download cannot resume each range from where it left off. When a transfer is deleted, its stored ranges should be removed with it so nothing stale is left behind.

Today CreateTables builds only the tables produced by CreateTableSql for each ETransferTable. DeleteTransfer removes the transfer row and reports the change count, and that is all it does. The HTTP client is about to split a download into ranges fetched in parallel. RunHttpJob will then look up a stored segment map to find the first byte missing, so the database needs a place for those ranges. I'll create the segment table alongside the others, using the SQL kept with the segment store code, and fold its result into the same ok flag so a failure counts as a failed setup.

The ranges belong to the row in the Transfers table, keyed by nKey. When such a row is deleted with a positive key, I'll delete the matching Transfer_Segments rows. I won't let that cleanup change the return value or the reported deleted count, because an orphaned range set is harmless next to a failed delete. Other tables and unkeyed records are skipped. A test should check that deleting a Transfers record clears its segments and leaves other keys' segments alone.